A map reached under two spellings of its name, such as "Caf\xE9" typed by a script and "Caf\xC3\xA9" written in UTF-8 in a mod's start map, does not reliably come back as it was left. Its saved state in "tempsave/" or a save slot is filed under whichever spelling asked for it. Every spelling that reaches one map file should share one saved copy. Two files whose names differ only in encoding must never share one.

Today the only way a map name becomes a path is mapNameToPath. It checks the name with the game's one path check and joins it to "maps/" or "tempsave/". The session's copy of a map is filed under the spelling that requested it. A Latin-1 "Caf\xE9" and a UTF-8 "Caf\xC3\xA9" that open the same file in "maps/" therefore get separate copies, and the second visit reads a fresh map. Passing the raw name through mapNameToPath cannot fix this, because the bytes really differ. Naming the copy by the on-disk file bytes does not fit either, because the game handles these names as its own text. So I will add mapCopyPath. It takes the name of the map file that was actually read, relative to "maps/" and given as the game's text (probably what findMap returns as `read`). It writes that name as its letters' UTF-8 through platform::typedTextToPath, then hands the result to mapNameToPath so the same checks apply.

Distinct files stay distinct. "Caf\xE9" becomes "Caf\xC3\xA9", while a map really named "CafÃ©" becomes "Caf\xC3\x83\xC2\xA9". A name holding a platform::kLostCharacter cannot be written. It is refused with the same "Refused map name" log line, and `path` is left untouched. A copy in a sub folder stays in that sub folder. Copies found on disk, probably in save slots, need the inverse, so mapCopyNameOnDisk maps a relative path back through platform::diskNameToText. The level-change code and the save-slot code still need a look so they use these. The spelling test should pin down several cases sharing one copy: UTF-8 and Latin-1 start maps, a script's travel, a map made after the settings were read, and a sub-folder map. Beside each, a "CafÃ©" map should keep its own copy.